The archive writer prints straight to a console stream. It prints each folder as its data begin, then a blank line at the end, and it juggles an optional progress bar around that printing. Every caller has to rebuild the same steps around it: create the atomic output file, set up the source archives, write, close the sources before the rename, then commit. The tests copy that sequence by hand. I want one entry point that writes a whole archive to a target path and commits it. It should report folders and progress to whoever is listening rather than to a stream, so callers and tests can decide what gets shown.

Today `WriteVp` is the public function. It takes an already created `host::AtomicOutputFile`, a `std::ostream& console`, an optional `SourceArchives*` and an optional `WriteProgress*`. Inside `WriteData`, each time the folder of the next file changes, it hides the progress bar if there is one, writes `Printable(folder)` and a newline to the console, and flushes. After the loop it hides the bar again and writes an empty line. Progress `Begin` and `Advance` are each wrapped in a null check. Creating the output file and committing it are left to the caller. So is clearing the source archives so that none is open at the rename, and the test helper does exactly that by hand.

That mixes two jobs, writing bytes and deciding how to present them. It also means every mode has to remember the create, write, clear, commit order. I want the writer to announce events and let a listener render them. The events are: start with the data size and file count, each new folder, each advance, and the end of the data. Those four calls replace both the console stream and the progress pointer. Merging them removes the Hide-before-print juggling, because a display that owns both the bar and the folder lines can arrange them itself. The default `WriteObserver` does nothing, so the writer calls it without null checks. The public function substitutes a local no-op one when the caller passes null.

I also considered keeping `WriteVp` public and only swapping the ostream for the observer. That still leaves every caller repeating the atomic-file steps, and the test helper shows how easy it is to get them slightly wrong. So `WriteVp` moves into the anonymous namespace and takes a `SourceArchives&` and a `WriteObserver&`. The new public `WriteArchive` takes a target path, warnings, an optional observer, optional archives and the entry times. It creates the output and runs `WriteVp` only if the create succeeded. It then clears the sources whether or not the write succeeded, and commits only on success. If the caller passed no archives, the local `SourceArchives` is the one cleared, so each source archive is still opened once for the whole write and nothing stays open at the rename.

Edge cases. A failed `Create` must skip the write but still clear the sources. A failure partway through `WriteData` returns before `DataDone`, which matches the old behaviour where the trailing blank line was only printed once every file's data had been copied. The folder comparison still tracks the last folder told, starting empty, so an archive whose first files sit at the root emits no folder event for them, just as nothing was printed before. The uncommitted output is presumably discarded when `out` goes out of scope on failure; that is the atomic file's job, and I should confirm it.

Other callers have to move too. The test helper becomes a small observer that writes each folder and a newline, plus a newline on `DataDone`, wrapped around `ConsoleWarnings`. The build and update modes that called `WriteVp` with a console and a progress bar will need an observer that reproduces the old printing, folder names passed through `Printable` and flushed, with the bar hidden around them. I need to look through the shell code for every such caller and update its header declaration.

Tests should pin down several things. The folders appear once each, in list order, followed by one blank line. A write that fails leaves no target behind and no source archive open. Passing null archives and a null observer still produces a valid archive. The existing layout and size-limit tests should keep passing through the new entry point unchanged.